The receipt cancellation window and the reversal code that posts its rows both read receipt detail cells by bare numbers such as 4, 6, 12, 13 and 18. They have to agree on which number means amount, key, date, item or charge slip, but nothing ties them together. The tests even call cell 1 the "key" when it holds the line's kind. I want every reader of these rows to work from one shared, named description of the detail columns, so the grid, the reversal and the tests cannot drift apart. What the window shows and what is posted must not change.

Today frmORDisplay hard-codes its layout. ShownColumns lists column numbers 1, 4, 13, 14, 16 and 18 with their widths, and a separate AmountColumn constant of 4 sets the right alignment. Form_Load sets the grid to 13 columns, gives column 0 a width of 500 and zeroes columns 6 through 12. ReceiptReversal::lineReversal reads the same rows by number. Amount is 4, revenue 2, user 3, item 13, quantity 14, charge slip 18, and the slip procedure's parameters run through 5 to 17. Nothing checks that these numbers mean the same thing in both places. The test helper already mislabels column 1 as a key, when the real key is column 6.

I'll put the detail column indices, plus a total column count, in one shared header. The window, the reversal and both test suites will include it. A local enum inside the form would not help, because the reversal must read exactly the same layout. Every name has to map to the number it replaces: kind 1, amount 4, key 6, date 12, item 13, quantity 14, description 16, charge slip 18. The grid's starting width is a subtle case. It is 13, so I'll express it as setCols(ColItem), with a comment that the grid starts with the columns up to the date. The loop that hides columns becomes ColKey through ColDate inclusive, and ShowLines still begins at ColKind so the mark column keeps its width. I'll drop AmountColumn in favour of ColAmount.

Behaviour should stay exactly the same. The tests that check every statement and its parameters in order are the real guard. The detail-row helper should fill cells up to the shared column count and set them by name. Its first argument should become the kind, with a row that has no kind being skipped. The database test that edits line fields should also use the names.